Our Win32-style GDI layer declares more API than the application uses: GetObjectType, GetDeviceCaps, the text-align, viewport-origin, Get-state and region-comparison calls, and their constants. These still need maintenance and tests, and they suggest a compatibility the layer doesn't really aim for. I want this surface trimmed to what's actually used. The GDI bitmap tests must then still check the same behaviour through calls that remain. That covers deleted handles becoming invalid, stock objects surviving DeleteObject, and a surface DC keeping its surface after a bitmap select fails.

The bitmap tests depend on calls I'm dropping from the header. They use GetObjectType to confirm a memory DC reports OBJ_MEMDC and a pen reports OBJ_PEN. They also use it to check that a deleted bitmap's handle returns 0 and that a stock white brush is still a brush after DeleteObject. The surface-DC test uses GetDeviceCaps(dc, HORZRES) to show the DC still targets its 3-pixel-wide surface after SelectObject of a compatible bitmap returns nullptr. Once GetObjectType, GetDeviceCaps, OBJ_MEMDC and HORZRES are gone, these lines won't compile. Each check has to be restated with what's left, or dropped.

For a deleted handle, I'll use GetObjectA(h, 0, nullptr) == 0. That says what the test means: the owner can no longer resolve the handle. The font tests in the window host change the same way. For the stock brush, reading a LOGBRUSH and checking lbColor is RGB(255, 255, 255) is stronger than the old kind check. It shows the object survived and still has its content. For the surface DC, GetClipBox reporting right == 3 shows the DC still draws into the caller's 3-wide surface. This assumes the default clip covers the whole surface, which probably holds given how the region tests use GetClipBox.

The OBJ_MEMDC and OBJ_PEN assertions right after selection have no direct replacement, and I'll drop them. The surrounding GetObjectA checks on the pen's width and colour already cover what's currently selected. Reporting a DC's kind is the very feature being removed.

Edge cases: a deleted bitmap is still selected into the DC, so its handle must fail for the owner while FillRect keeps working on it. The test already goes on to fill and reselect the stock bitmap, so that stays pinned. Elsewhere, the region tests need a local pixel-comparison helper in place of EqualRgn, and the clip-box test moves from SetViewportOrgEx to SetWindowOrgEx. The implementation of GetObjectType goes away with the declaration.